When I print a slip from the print preview window, the paper copy comes out with the on-screen outline that only belongs in the preview. The preview should keep showing the outline, but printing from the preview's own print button should give a clean paper slip, the same as a normal print.

In SlipPrintDialog::preview, the paintRequested handler calls print_slip with the third argument hard-coded to true. That flag evidently switches on the outline. The trouble is that QPrintPreviewDialog fires the same signal both when it renders its preview pages and when the user presses its print button. So the outline meant for the screen lands on paper too. The handler has no separate signal for the print button, so it has to tell the two cases apart by the printer it receives.

My understanding is that the preview records its pages as pictures, so the printer's paint engine then reports QPaintEngine::Picture. For a real print job it reports some other engine type. I'll pass true only when paintEngine() is non-null and its type is Picture. That needs the QPaintEngine include. The null check means a printer with no paint engine gets false, so no outline. This relies on how Qt builds the preview, which I should confirm on the Qt versions we target. To test it, the preview should show the outline and printing from the preview, for example to a PDF, should leave it out.